When a PDF is printed through Chromium, the helpers Chromium leaves behind are ended by signalling its process group only after Chromium has already been reaped. By then its id may have been reused, so the signal could reach an unrelated group. Leftover helpers should be ended without that risk. A Chromium that exits with an error should still be reported with its exit code.

Today `RunChromium` polls with `waitpid(child, &status, WNOHANG)`. On a normal exit it breaks out of the loop, having already reaped the child, and then calls `kill(-child, SIGKILL)`. Once the child is reaped its pid is free, and so is the group id equal to it. Another process can take that id, and the kill then lands on that group. The timeout branch kills before reaping and is fine, but it is a separate copy of the cleanup. My plan is to poll with `waitid(P_PID, child, ..., WEXITED | WNOHANG | WNOWAIT)`. It tells me the child has exited but leaves it a zombie, and the zombie keeps the pid and group id reserved. Then, on both normal exit and timeout, I signal the group and only afterwards `waitpid` to collect the status.

A `late` flag lets the timeout share this single kill-and-reap path and still return its own message. If the child has already exited, the SIGKILL does not change its recorded status, so the exit code reported in the "Chromium failed" message stays the real one. A test should pin down that a Chromium that fails reports its exit code. `AREALIST_CHROMIUM=/bin/false` should give "Chromium failed (exit 1)", exit the run with 2 and leave no PDF. The test comment needs updating to say this.